The database benchmark file keeps its own private helpers for filling a full database and for the fixture where satellite 0 owns half of the channels. Other benchmark figures, such as new memory figures, need the same fixtures. They should be shared from one place so every figure measures the same data, rather than each file keeping its own copy.

Right now FillFullDatabase and FillHalfOwnedBySatellite0 sit in the anonymous namespace of this benchmark file. FillFullDatabase calls FillRandomDatabase with MaxSAT, MaxTP, MaxCH, seed 7 and false, then sets LNBCount to MaxLNB and EncryptCount to MaxEncrypt. The other helper builds on it by giving every even transponder satellite 0 and spreading the odd ones over the remaining satellites. Because both are file-local, another benchmark file can only duplicate them, and copies could drift apart. One likely case is a figure that reports values instead of timings through the new Values field on TBenchFigure.

I am moving both helpers into a shared BenchTables header, probably with a matching source file, and including it here. The existing callers, FullFile's initializer and the removal figures, keep their names and behaviour. I still need to check that the seed and the transponder formula move over exactly. A quick check that the saved full file is byte-identical before and after the move would confirm the fixtures did not change.